Every graphics component writes its own Serialise, Deserialise and CreateTweakBar by hand. The animation component has to list each field three times: in the save, in the load and in the tweak bar. This is repetitive and drifts easily. The goal is to declare each component's fields once. Saving, loading and the tweak bar should all follow from that one declaration, and the file format should not change.

Today the animation component's Serialise writes mTimer, mCurrentFrame, mStartFrame, mEndFrame, mIsPausedAnimation, mXmlFileName and mSpriteSheetFileName one by one. Deserialise reads them back and then calls SetAnimation. CreateTweakBar builds a bar by hand and keeps it in mTweakBar. The mesh and particle components follow the same pattern. I am replacing the three overrides with one Properties() override that returns a static table. Each entry keeps the existing element names so old files still load. Entries such as the play-once flags are marked as tweak-only. mTweakBar goes away, since the base probably owns the bar now.

Reading fields generically cannot reload the sprite sheet, so I add a protected OnDeserialised hook. It runs after the fields are read, and there I call SetAnimation with the read names, which restarts the range over the sheet's frames. A test should load a saved animation and check that the frames are present, and that the timer and frame fields match what was written.